The conversion worker's header still depends on Qt: the public constructor takes a QObject context and builds its own main-thread adapter from it, behind a private constructor. That ties the core run to the GUI toolkit and keeps non-Qt callers, such as tests or other front ends, from supplying their own main thread except by borrowing one. The worker should accept any owned main-thread implementation, with Qt knowledge kept on the GUI side.

Today TConvertThread has three constructors. The public one takes a QObject* MainContext, defaulting to nullptr, and its comment says events run on the thread of MainContext, which must run an event loop, or on MainThread. It probably forwards to a private constructor taking std::unique_ptr<TMainThread> OwnMainThread, wrapping the QObject in a Qt-specific adapter. The second public constructor borrows a TMainThread that must outlive the run. The result is that the header forward-declares QObject and the implementation knows about Qt, while the owning path is hidden.

I am making the owning constructor public: it takes std::unique_ptr<TMainThread> MainThread first and keeps it until the end of the run. I am dropping the QObject overload and its forward declaration, and updating the class comment so events simply run on MainThread. The GUI caller in TMainFormRun::ConvertFiles then builds std::make_unique<TQtMainThread>(&Form) itself, which is why that file has to include ui/QtMainThread.h. A defaulted null MainContext has no counterpart, so any caller that relied on it needs a look. The worker's source file must stop including the Qt adapter. A test should construct a run with an owned stub main thread and check that events are delivered through it, and that the stub is released only after OnTerminate, when the object deletes itself.